The binder refuses an xs:extension that adds elements when its base's content is a choice or an all group, and it also refuses an extension whose added content is an all group. Schemas that do this are valid and common, and the current advice to repeat the base's content in a sequence means users have to edit schemas they often do not own. Such extensions should bind: the base's content should be kept whole and the extension's elements should follow it, and an all group, whether in the base or the extension, should be accepted.

Today `BindContent` checks `HasElements(cls)` to see whether the class already holds its base's members. If it does, it demands that `cls.group` be `Group::Sequence` and otherwise calls `Refuse`, with a message telling the user to repeat the base's content in a sequence. It then refuses any `Compositor::All` group outright. A single sequence is flattened into the base's sequence, and anything else goes through `AddParticle`. So a base bound as a choice or all class leaves the extension nothing to attach to.

The real cause is timing. By the time the extension is bound, the base class already has its group fixed from its own content, so a choice base has become a choice class. I could try to reshape the base at extension time, but other types may already refer to its shape, and rewriting a bound class is fragile. Instead I want to decide when the base itself is bound. If any type derived from it by extension adds elements, the base binds as a sequence whose content is appended whole. A choice, an all group or a repeated group then becomes one nested member, and the extension's particles can follow it in the same sequence. A new check, `ExtendedWithElements`, asks `schema_.DerivedTypes(type)` for the derived types. It counts only those whose `ComplexTypeDef` is an `Extension` with a particle that is not `Absent`. Whether `DerivedTypes` is transitive, as the "directly or not" contract needs, still needs a look. An empty type name, as with anonymous types, returns false at once.

The appending logic becomes one helper, `AppendContent`, that both paths share. It handles a single element or reference with `AddParticle`, and flattens a sequence that occurs once with `AddGroup`. Everything else goes to `AddNestedGroup`. I am not routing groups through `AddParticle` as before, because it probably cannot build an all group. Once the base is forced to a sequence, a non-sequence class here means a bug in the binder, not a bad schema, so I throw `std::logic_error` and do not refuse. That needs `<stdexcept>`.

`AddNestedGroup` currently knows only choice and sequence. I want it to take the `Group` from `GroupOf` and name the class and member with a word of "Choice", "All" or "Sequence". The origin should read "an all group", or "a choice" / "a sequence" through `MemberIdentifier(word)`. I still need to confirm that `MemberIdentifier` lower-cases the way the old literals did, so existing member names such as "choice" stay stable.

There are edge cases. A base that is extended no longer goes through `BindLoneChoice`, so a sequence holding one choice becomes a sequence with that choice nested, not a choice class. This is the price of deciding up front, and it changes the shape of bases that were already sequences only where nesting is needed. An extension whose particle is an empty sequence still counts as adding elements, which is harmless because the base just becomes a sequence. Types derived only by restriction are not counted. Bases that nothing extends keep their current binding.

Tests should cover several cases. One is a choice base extended by an element, giving a base sequence with a nested choice member followed by the element. Another is an all base extended the same way, with a nested all class whose origin reads "an all group". A third is an extension adding an all group to a sequence base, which used to be refused. A two-level extension chain is needed too, along with an unextended choice type that still binds as a choice. The old refusal messages should be gone from any expected-error tests.